The WireGuard probe gives up too easily and says too little when it does. During the handshake, one unreadable cookie reply, or a handshake response that fails its MAC or names another initiation, ends the check as a protocol error. Every cookie reply also triggers a fresh initiation, with no cap. During the data exchange, any datagram that fails to decapsulate ends the check, even a duplicate or a bad tag. Such stray datagrams should be dropped, as WireGuard drops them. An exchange should stop when the session expires, and report which limit ended it. Local socket failures should carry their errno.

Today the handshake runner in establish_session treats nearly everything that is not a success as final. answer_cookie_reply turns any cookie reply that does not decapsulate into a protocol error, and it answers every reply that does with a forced initiation, however many arrive. accept_response fails on any Kind::Err from the tunnel. In exchange, a Kind::Err from decapsulate returns an error outcome with the error's name. So one datagram that says nothing about the peer, such as a replayed counter, a flipped tag bit or junk, ends the check and blames the peer. Cookie replies can also be forged by anyone who knows only the peer's public key, so answering every one is open-ended.

I want these cases to be ignored the way WireGuard ignores them. A cookie reply that does not open under the peer's key and our last mac1 is not from the peer, so I drop it and keep waiting. For handshake responses I will separate the rejections that happen before any authentication (InvalidMac, WrongIndex, UnexpectedPacket, InvalidPacket, IncorrectPacketLength) from those that happen after. The first group is dropped, and anything else still fails with protocol_error. That means accept_response returns an optional outcome, and the loop continues on nullopt. I do not want to drop every Err, because a response that authenticates and is then rejected really does describe the peer. I will cap the answered cookie replies at four. Past that, later replies are dropped without decapsulating, and we keep waiting until the deadline rather than failing early. In exchange, Kind::Err moves in with Done and WriteToTunnelV6 as a case that just keeps the loop going.

The exchange also needs a second limit. A session cannot carry a reply past its reject-after time, so waiting for the full check deadline after that point is waste, and a no-match there would be misreported. exchange will take a limits value: a deadline, which kind of deadline it is (check or overall), and the session expiry. It waits until the earlier of the deadline and the expiry. Only a strictly earlier expiry counts as the session lifetime, so when the two are equal the deadline's kind is reported. Each no_match carries the limit that ended the wait. If that point has already passed when exchange starts, it returns a no-match with zero counts and sends nothing. To compute the expiry, SessionStart will record Clock::now() at the moment the response is accepted. The callers that derive session_expiry from it, and check_phase's detail naming the limit, still need a look in their own files.

For local socket failures, fail_local will take the whole IoOutcome, so that HandshakeFailure can carry a FailureCause of kind os_error with the errno. The plain fail path sets no cause.

Other things to update: the header comments on establish_session and exchange, the NoMatch struct with its Limit enum, and every caller that used to pass a bare Instant. The test helper that opens the probe socket will also need os_error_text, because that socket's error is now an OS error value rather than a string.

Tests should pin down several cases. A reply with a broken tag, followed by the real reply, ends matched with one ping datagram sent and two received. Junk followed by the reply also matches. A failure of our own socket, such as the peer's port being closed, still ends as an error. An already expired session sends nothing and reports session_lifetime. On the handshake side, a forged cookie reply should no longer abort, and after four answered replies no more initiations should go out.